Sync tracks can already drive object properties such as fog and visibility, but they cannot change an object's own animation timing. A director should be able to key a per-object time offset and playback speed so that one object's animation runs ahead of, or faster than, the global clock. Removing the keys should bring the object back to its normal timing.

Right now an object's animation probably advances only from the global time multiplied by gConfig.animspeed, and sync tracks can only touch properties like fog colour or visibility. What I need is for tracks named "object.<scene>.<object>.time_offset" and "object.<scene>.<object>.speed" to change the time the object is evaluated at. The natural model is object time = (global time + offset) × speed. I still need to check whether the offset should be applied before or after speed, and whether it is in seconds or frames. I read it as seconds, added before scaling. With no track the defaults are an offset of 0 and a speed of 1, so existing scenes look the same.

The test renders the valley at 1 s and at 3 s and asserts the two pictures differ, which confirms the camera really moves. Then an offset key of 2 at 1 s should give exactly the 3 s picture. A speed key of 3 alone should also give it. After tracks.Clear() the 1 s picture must match the original exactly, which shows the defaults come back. Deleting the offset track before adding speed keeps the two checks apart.